When downloaded records cannot be stored in the month file, the download tests only check that an error appears. They do not pin down what the user reads. The file can be unusable because a folder stands where the month file should be, because the file cannot be read, or because the disk is full. In each case the user should be told the reason in Czech and told that the regulator's read position has not changed. The file should be left as it was and the position should stay. Once the cause is fixed, the next download must store every record exactly once.

Today the download test for a failed save sets up one case: a file sits where the year folder `ROK2024` should go. It then waits only for a line beginning with "MessageDlg Error [OK] Chyba při ukládání záznamů". That passes whatever follows, so it would not catch a message that drops the reason or the note about the position. I want that assertion to carry the full reason: "Nelze vytvořit složku" with the folder path, ": Na místě složky je soubor", and then the start of the position note. That way the wording of the exception that reaches the dialog is fixed in place.

The year folder is not the only thing that can break. The month file itself can be unusable in three ways. A folder can stand in its place. It can exist but be unreadable. Or the disk can fill up, which may leave a freshly made, empty month file. I will cover these as one table-driven test. Each case carries five things: a name, how to spoil the folder, how to check that the spoil is left untouched, the expected failure text, and whether it needs a small disk. The failure text holds a `{}` placeholder that I replace with the program folder's path. That keeps the table readable and the message exact: "Nelze otevřít soubor …: Na místě souboru je složka", "Nelze číst soubor …: Chyba čtení nebo zápisu na disku nebo zařízení", and "Nelze zapsat do souboru …: Na disku není volné místo".

The full-disk case needs a real filesystem that runs out of space. For that I use `test::SmallDisk` with 256, fill it, and point `ZEKO_PROGRAM_DIR` at its folder. Mounting a tmpfs needs root, so without it the case must skip rather than fail. I put the full disk last in the table, because `GTEST_SKIP` inside the loop ends the whole test and would otherwise drop later cases. The "as it was" check for the full disk accepts either no month file or an empty one. That matches the situation where the file was created but nothing could go into it. The folder check requires the folder to still be empty. The unreadable check asks `StillUnreadable`.

For every case the test has to pin down several things. The dialog text must end with "Pozice záznamů v regulátoru nebyla změněna, záznamy se načtou znovu. -> OK". The log line must be "Záznamy nebyly uloženy, pozice záznamů PC nezměněna". No write may reach the read-position register; I name it `tlg::KindSettings` and `Registers::ReadPosition` rather than bare numbers, which are probably the same 0 and 0x0E7C used above. Then I mend the cause by removing the filler on the small disk, or the spoiled file or folder otherwise. Removing the folder works because it is empty. After that, the next download must succeed, the program must close with 0, and the position 130 must be written back. Finally, the month files must equal exactly the 30 records from index 100, with no duplicates.

This ties in with the saving work elsewhere. A save now syncs a newly made month file and its year folder before it counts as done. A folder that cannot be synced fails the save with a reason such as "Nelze zapsat do složky …". A failure that comes from a sync has to reach the same dialog with the position untouched. Mending should not leave half-written data that a retry then duplicates, and comparing against `ExpectedMonthFiles` is what catches that.

I keep `Session` per case with its own `TempDir`, so one case's spoil cannot leak into the next. `SCOPED_TRACE` names the case in any failure, since otherwise all three would report identically.